A file save today works out where a target's symbolic links lead by reading them itself, path by path, so it can disagree with a plain open of the same name. A link that names an open file, such as /dev/stdout or /proc/self/fd/N, lands on the wrong file. A name that changes during the save can be checked once and written as something else. The save should reach exactly the file an ordinary open for writing reaches, and succeed only if the name then holds the new content. A download that is already whole in memory should not be copied a second time.

Today `FileReplacement` resolves the target with `linkedFile`. That helper walks a chain of symbolic links with `symlink_status` and `read_symlink` for up to `MAX_LINK_HOPS` (40) and joins relative links onto the parent path. The save then writes in the folder of the file the chain ends at. It opens that file as `existing`, picks a `Plan` (DIRECT, NEW_FILE, REPLACE, IN_MEMORY), creates the new file through `createNewFile`, and either calls `renameIntoPlace` after `carryTargetsState` or falls back to `writeInPlace`. Every step looks the name up again.

The cause is this home-made resolution. A magic link under /proc reads back as text like "pipe:[…]" or a path the file no longer has, so the walk reaches something other than what the kernel would open. The walk also skips the kernel's own rules on following links, fs.protected_symlinks and fs.protected_regular among them. Because each step resolves the name anew, a rename or replacement between steps makes the save act on a file it never examined. I could harden the walk, but it would still be a second resolver racing the first. So I am dropping `linkedFile`. The target gets one plain open for writing without O_TRUNC, with O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. Its kind comes from `fstat` on that descriptor, kept as `opened` with an `Identity` of device and inode.

After that open, the name is only trusted when it still matches. `folder` becomes an O_PATH descriptor of the folder the name sits in, not of the link's end. `heldAtName` looks at the name without following it, and `leadsToOpened` checks that following it still reaches `openedIdentity`. If the name holds the file itself with one link, REPLACE can rename a hidden file over it. If it holds a link to the file, or the file has other hard links, the save is IN_PLACE, written through the descriptor. That also covers a folder where no hidden file can be made; `noRoomOrRight` widens this from a missing right to ENOSPC and EDQUOT as well. `recorded` keeps what the name held right after the open, so a change before the commit is noticed.

The edge cases decide the commit. A target deleted or renamed away in the meantime is made anew at its name, with the state of any new file. `giveNewFileState` applies that state (0666 less the umask, or what a default ACL gives) only once the file holds the name. Anything else now at the name is replaced, never written through. A link that now leads elsewhere fails the save with its own error category, "the name no longer leads to the file written". The hidden file is created with no more permission than the target. A failure during an in-place write is still reported as `partlyWritten`.

Downloads already hold the whole resource in a vector, so `Content::WHOLE` with `commit(span)` writes in place straight from those bytes instead of keeping a memory copy. `writeContentInto` caps each write at `WRITE_LIMIT`. The download code switches to WHOLE and reserves the resource's size up front. Its private `errnoText` helper and its C headers go away there.

Tests need to step into the gaps between the steps. I am adding a `Seam` hook, empty in normal use and reached through `FileReplacementTestAccess`, at which a test can swap, delete or relink the name. The tests should pin down that magic links (a pipe, /proc/self/fd/N of a file since renamed) reach what a plain open reaches. They should pin down each seam race: made anew, replaced, or failed. The test helper that drops root's overrides takes a umask so new-file modes can be checked under different masks.